Only some database failures reach the user in Portuguese. The CHECK-constraint wording is built in one spot, and only the central error text translates the rest, so raw engine English still leaks into dialogs. I want every failure the error carries to be already in Portuguese and naming the field or table, wherever it is shown.

Right now Descreve takes the engine's message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It rewrites only the "CHECK constraint failed: " prefix into a Portuguese sentence naming the field. Everything else passes through as English engine text. The translation of locked, full, read-only and damaged databases lives in the shared error-text code, keyed on the code. So the wording is split across two places, and a window that reads the error directly still shows English. The tests now expect ErroBanco itself to give the Portuguese text through Descricao() and what(). They also expect the raw text to stay available through TextoMotor().

So I'm moving the CHECK rewrite into ErroBanco, next to the NOT NULL, "no such table" and "has no column named" cases. Descreve will simply return the engine text. Otherwise the CHECK message would be translated twice, and the engine text would no longer be kept intact. Unknown failures must still show their text after the "detalhe:" separator. Our own messages, such as kFechado, must stay as they are. The tests should pin each case and check that the English never appears in any of the three views.